Every command line goes through the command registry, and today that path does more work than it needs to. Looking up a command scans the whole list by name, so the cost of each lookup grows with the number of registered commands. Every invocation also copies the whole command entry, because a command may deregister itself (unloadPlugin, say) while it runs. Each call copies its invocation too, even when no Python flag rewriting applies. I want lookups and invocation to stay cheap as plug-ins add commands. A command that removes or adds registrations mid-run must still be safe, and names() must still list commands in registration order.

Right now CommandRegistry keeps a plain std::vector<CommandSpec>. find walks it comparing names, and add calls find first to reject a duplicate. invoke looks the entry up and then copies the whole CommandSpec. The comment there explains why: the command may deregister itself while it runs, and erasing from the vector would leave a dangling pointer. Registering other commands mid-run is just as bad, since a push_back can reallocate. So every command line pays for a linear scan plus a full copy of the spec, its flag table and its std::function. invoke also builds a local Invocation named normal, either from normalizedFromPython or as a plain copy of call, so even the common non-Python path copies the invocation.

I'll store each spec as a std::shared_ptr<const CommandSpec>. The vector keeps registration order for names(), and an unordered_map keyed by name does the lookups. add creates the shared spec once and puts it in both containers. remove finds the entry through the map, erases the matching pointer from the vector, then erases the map entry. clear empties both. find still returns a raw pointer, so existing callers don't change. A new hold returns the shared_ptr itself, and invoke uses it so the spec stays alive even if unloadPlugin removes it mid-run. Pinning one entry this way replaces the copy.

One alternative is to keep the vector and only add an index map. But indices and pointers into a vector go stale when it grows or shrinks, so a name-to-index map would need fixing on every removal. Another is a std::list. That keeps pointers stable, but it still needs a separate lookup and doesn't solve a command removing itself while running. Shared ownership handles both cases. Making the specs const is intentional: nobody should change a registered spec in place.

In invoke I'll make the rewriting conditional. A local Invocation gets filled only when call.fromPython is set and the spec has flags. Otherwise a pointer to the caller's call is used directly for checkFlags, runSpec and placeUndo. The result can be moved out of context.result, because placeUndo comes after it and needs the context for undo work, not the value. That still needs a check. The header gains <memory> and <unordered_map>. Over in the MEL side, runCommand only calls find to check the name exists, then goes through invoke, which takes its own hold, so it needs nothing more.

Tests should cover these cases. A command that removes itself during its run finishes cleanly and returns its result. A command that registers new commands mid-run doesn't break the caller. Adding a duplicate name still returns false. Removing an unknown name still returns false. names() keeps registration order after a removal in the middle. After clear, find and hold both come back empty. A Python call still has its flags normalized, and a MEL call still reaches the command unchanged.